The verification dialog asks for text with a degree of freedom of -1, meaning "not given". Verification text lookup should accept that and describe all degrees of freedom, for example "Node 3 dof all at step 2". A dof of 0 or a node of -1 should still be refused. The dialog needs usable text for the whole node.

GetVerificationTextInfo takes a node and a degree of freedom for a node entry (code 21). For entry 1, node 3, dof 2, step 2 the text starts with "Node 3 dof 2 at step 2". The verification dialog, and probably the "plot verification" command whose parameters end in -1, sends -1 when no single dof is meant. I still need to check how the lookup handles that value today, but the dialog needs a valid answer for it. I will treat -1 as a sentinel for every dof and print "all" in its place. I will not loosen the check to accept any value of zero or below: a dof of 0 has no meaning and should fail.

The node stays mandatory, so a node of -1 with a dof of -1 is still refused. The test should pin down the exact text prefix "Node 3 dof all at step 2" for dof -1. It should also check that dof 0 is rejected, and that node -1 is rejected even when the dof is -1.